In the archive dialog, a restore replaces the whole database as soon as the user clicks Restore. The user is never shown what the backup holds, and nothing asks them to confirm first. A completed backup or restore also closes the dialog without saying anything. Before a restore, the user should see what the backup contains and be asked yes or no. After a backup or restore completes, the user should be told the result, so nobody overwrites data by accident or is left guessing.

At present, btnRestoreClick sets the dialog running, closes Archiver1 and calls restoreDatabase with location() straight away. btnBackupClick and finishRestore call accept() on a complete result without telling the user anything. The command-line side is gaining a shared text module, which gives backup and restore done texts plus a restore question built from the backup's contents. I'll use the same texts so the GUI and CLI say the same thing. For the restore, I first read the backup contents with readBackupContents, with the dialog marked running while that happens. An EAbort is swallowed and any other exception goes through showCurrentException. If the read fails or the user declines the confirm, I return before Archiver1.Close(), so nothing is touched and no copy of the files is made.

For backup and restore, the information message goes just before accept(), and only on the complete path. The error paths keep their current messages. Tests should pin down several things. A completed backup produces one information message naming the path, the formatted size and the file count. A restore asks exactly one question and, when answered yes, gives a "restored into" text that mentions the undo command. Answering no leaves the data files unchanged.